In the main window, a control that reacts to a mouse click does nothing when the user presses a key on it, so the window can't be fully used from the keyboard. A key press on such a control should act as that click and report whether it did.

Today the main window only offers click handlers such as ZEL_TITLE_Click, with no way to route a key press on a control into them. I'll add one entry point, KeyDown. It takes the control's name as a string_view and a layout::Key, and returns true only when the key acted as a click. When it returns false, the key's usual handling probably goes on. One name-keyed entry point, instead of a handler per control, fits the layout, which already names the controls. That needs layout.h in the header. Which keys count as a click, and on which controls, likely belongs in layout, and that still needs a look.

Separately, the slot count is leaving WatcherSlots, which now takes vectors. So m_typed has to be sized by keys::kSlotCount and indexed through keys::slotIndex.

Tests should pin down three things. A clicking key on the title runs the title's click and returns true. Other keys, or controls that have no click, return false. Typed-name tracking still covers every slot.